When a user edits a cell in the configuration table and presses the table's write button, the one-variable write only goes to the device if the main window happens to refresh its view. The write is tied to the UI's update pass, not to the exchange cycle. A marked write can therefore sit waiting. It also cannot be exercised without the GUI. The write should instead be picked up reliably at the start of the next cycle while the link is connected, raised exactly once, and testable headlessly through the engine.

Today the table's button only sets FWriteFileConfig on the config tableVis, with FCodeOp naming the variable. The flag is turned into a task by raiseTableWrite, a member of DeviceTaskCommands that reads the current device from its WorkFileContext. It is reached only through the file set's forwarder, which TFormMainIDE::applyView calls after updating the config form's buttons. So the write depends on the view pass running, and the engine, which owns the cycle, never looks at the flag. I want the engine to raise it just before each cycle so the write goes out in the same tick.

The logic itself needs only the project and the task queue, so I make raiseTableWrite static, taking Project and DeviceTasks explicitly. The engine already holds both, and no UI context is needed. I call it in Engine::tick and Engine::runCycle right after syncMark and before m_cycle->tick(). Then I drop the call from applyView and the forwarder from the file set, so nothing raises the write twice. The existing guards stay as they are: no device, no tables, or an unset flag all return early. Clearing the flag before asking the task is what keeps the next tick from repeating the write. An alternative would be raising the write inside the button handler directly, but that splits task creation across UI paths, and this way keeps the handler as a plain marker.

The test builds an empty config table on a ModbusRig device, marks TimeOut for writing and ticks once. It then checks that the link is connected, the flag is cleared, no WriteConfig task is left pending, and a WriteConfig result is done. A second tick must produce no WriteConfig result.